Pictures and palettes named in Windows form are resolved against the disk case-insensitively, and every call reads the folders again. A page shows the same pictures each time it appears, so the same names are resolved over and over. Repeated resolutions of unchanged names should be reused. Any rename, removal or creation in the folders involved must still be seen at once, and the results must not differ from a fresh resolution.

Today `ResoudreChemin` walks each component: it checks that the current folder is a directory and scans it with `TrouveEntree` for the best case-insensitive match. Nothing is remembered. Palette loading even resolves twice, once through `FichierExiste` and once through `ResoudreChemin`. I'll add a per-name cache object next to the free functions. Each kept result stores the identity and modification time (`EtatFichier`) of every folder the walk read. I'll move the walk into an internal `ResoudreEnNotant` that records those folders, including "." for an empty current path and the folder before each "..". The cache also covers cases where the current directory changes, because the relative "." then maps to another folder identity.

A folder's mtime changes on add, remove or rename. But two changes within one clock step can leave the same time, so I keep an entry only if every folder it read exists and passes `EtatRassis`. I'll bound the map at 4096 entries and clear it when full. Callers such as `PaletteFichierCreer` take an optional resolver. Tests should age the folders, check that the second lookup is served from the cache, then apply a rename, removal, recreation in another case, and a folder rename, and compare each result with `ResoudreChemin`. They should also check that fresh folders are read again and that a change of current directory is followed.